Tests build a link engine through the extra-parts hook so they can swap in stub handlers for states and other slots. Today any re-registration of a slot the normal parts already filled throws, so tests cannot override real behaviour. Stubs should replace the existing registrations. Outside tests, duplicates should still be refused.

Right now most add* and set* on LinkRegistry check whether their slot is already filled and call duplicate(), which throws std::logic_error. That covers states, machs, commands, receivers, the IDLE next-state rule and the list-transmit end. The constructor runs registerLinkParts first and then options.extraParts against the same registry, so a test that wants to stub a state the real parts already own gets refused. I want a switch on the registry that turns refusal into replacement. The constructor flips it only when extraParts is given, right before calling it, so the normal registration path stays strict. Rather than adding the same flag check to each setter, I'll route the check and the move through one private place() helper. setListTransmitEnd keeps a bool array beside the value, so it gets the flag check inline.

Contexts are different. A context is one record per part type, and a stub may well ask for a context that the real part already registered. So addContext returns quietly when the record already exists, whether or not replacing is on. That also leaves the existing factory, and so the existing type, in place. A test should check three things: duplicates still throw without extraParts, a stub state really replaces the real step, and asking for an existing context again is harmless.